The autopilot keeps its memory of past sightings and stick inputs across missions. When a new mission starts in the same session, stale observations from the previous flight leak into its decisions. It should notice that a new mission has begun and start fresh.

Today TAutopilot::Next writes what it sees into sights_ and clears a stick slot in sticks_, both as ring buffers indexed by ticks_ % kMemory. Nothing ever clears them between missions, so after a restart the buffers still hold sights from the old flight. Code like SwitchWeapon, which looks back some number of ticks, can then act on data from another mission. The autopilot has no explicit mission-start hook. The simplest signal I have is the World clock. I combine StepClock * 16 + StepTicks into one elapsed value, store the last one in a new member elapsed_, and call Reset() whenever the value goes backwards.

Pulling in core/world.h is needed to read those fields. A few edge cases matter. Equal elapsed values do not trigger a reset, because the check is strict less-than. On the first call, elapsed_ starts at 0, so no reset happens. I should check that Reset() leaves elapsed_ alone, or at least that I assign elapsed_ after calling it, and that it really clears the sight, stick and switching state. A test should step the clock forward, then back, and confirm that memory is cleared only on the backward step.